On a headless desktop run that has no key store, and so no secrets file, a factory reset leaves the stored documents in the data directory untouched. A reset should clear the program's own documents wherever they live, whether or not a secrets file sits beside them. Otherwise the user keeps old profiles and settings after asking for a clean slate.

Right now the factory_reset_handler only calls wipe_program_documents inside the branch that deals with the secrets file. It also takes the data directory from secrets.parent_path(). With no secrets file that call never runs, so documents such as shared/profile.json survive the reset. The helper also gates itself on storage_backend_name() being "filesystem". It relies on the caller to pass the folder, which ties document removal to where secrets.enc happens to be.

I'll move the call out of the secrets branch so it always runs. The helper should find its own root by casting sdk.storage->storage() to FilesystemStorage and using root(). If the cast fails it returns, and it still returns when there is no storage. This replaces the name check and the outside path, and the folder now comes from the store itself. Other callers of the old signature, if any, need a look. The test should set filesystem storage with a data dir that holds only shared/profile.json and start with no secrets. It should then expect a 200 with files_removed of 1 and an empty errors list, and check that the shared folder is gone.